The param table test checks that column dividers cannot be dragged by reading the Qt header's resize mode. That tests an implementation detail, not the behaviour. The test should show that a user dragging a divider leaves the column width unchanged, through the dialog's own list and header wrappers.

Right now the test asks `list.Header()` for `sectionResizeMode(0)` and expects `QHeaderView::Fixed`. It needs the `QHeaderView` include just for that. The check is tied to one way of locking columns. It would break if the lock were done differently, for example by handling the drag in the header control, even though the user would see no difference. It also never proves that a drag does nothing.

Instead I'll get the `CHeaderCtrl` from `GetHeaderCtrl()` and find the right edge of column 0 from `GetItemRect(0)`. I'll press there, move 30 pixels right with the left button held, and release. Then `GetColumnWidth(0)` must still be 110, which is probably the width the dialog gives that column. The press has to land on the divider itself, so I use `right()` and not a guess. Once `QHeaderView` is no longer used, its include goes. Elsewhere, typing helpers are being folded into a shared `TypeText`, which follows the same move toward input-driven test support.